Many forms set up their read-only result grids by hand with the same handful of view settings, and the copies are starting to drift. This form's grid setup should go through one shared way of configuring read-only grids, so every grid is configured consistently without changing how this one behaves.

Here `preparaGriglia` sets the model and then configures the view itself. It turns off editing with `NoEditTriggers`, selects whole rows, hides the vertical header, and stretches the last horizontal section. The same lines appear, with small variations, in the schools, reassignment, class, reservations and category forms. That is why they drift. This copy differs from a similarly named `preparaGriglia` elsewhere: it never sets `SingleSelection`, so its grid keeps the view's default selection mode.

I'm replacing these copies with one shared helper that takes named options. Separate helper variants would multiply, while named options let each call site say exactly what it wants. Here I ask for hidden row numbers and a stretched last column, but deliberately not single-row selection, so behaviour stays the same. That assumes the helper leaves the selection mode alone when the option is off, which I still need to confirm. A test should check that after setup editing is disabled, selection works by rows, the vertical header is hidden, the last column stretches, and the selection mode is unchanged.